The program speaks only German. Every label, tooltip, accessible name and message in the settings dialog is a fixed German string, and there is nowhere to choose another language. English-speaking users, and users whose system is set to another language, cannot use it in a language they read. The settings dialog should offer a language choice: German, English, or the system's language with English as the fallback. OK should keep that choice in config.ini with the other settings, and it should take effect from the next start. The dialog should say so.

Today TForm2 builds every visible string with QStringLiteral: the window title, the group box titles, the labels, the tooltips, the accessible names, the button texts and the warning that storable() shows when config.ini cannot hold a character. None of these passes through a translator, so even with a translation loaded the dialog stays German. Settings::save takes the scanner substitutes and the KiCad HTTP settings and writes them in one go. It has no slot for a language, and the dialog has no widget that could offer one.

The work has two parts. First, every user-facing string in this file goes through tr(). Object names such as "liefer_1" or "btn_ok", and the "…" on the browse button, stay QStringLiteral, because tests and lookups rely on them and they are never shown as words. The multi-line warning in storable() keeps its %1/%2 placeholders so that the .arg call still fills them. Second, I add a "Sprache" group box holding a combo box named "sprache". Its three entries carry Language::German, Language::English and Language::System as item data, and a note says the choice applies from the next start. The group sits below the KiCad box and above the stretch.

I am not switching the language live. Installing a new translator and retranslating every open window would need changeEvent handling in each form, and the main window's menus come from a command registry filled once. A restart is simple and honest, and the note in the dialog tells the user about it. The comment says the entries name each language in its own words, so the translation should probably leave "Deutsch" and "English" as they are, even though they go through tr() like everything else.

Loading and saving follow the existing pattern. showValues reads settings_.language() and selects the matching item with findData. If nothing matches, findData returns -1, and std::max(0, ...) falls back to the first entry, German, instead of leaving the box empty. btn_okClick passes the current item's data, converted back to Language, as a new third argument to settings_.save, so the language joins the scanner substitutes and the HTTP settings in the single write. Abbrechen already reloads the stored values through showValues, so a changed but unsaved selection snaps back. The Language type has to work with QVariant, and Settings needs language() and the extended save. The header gains the QComboBox forward declaration and member, and its description should mention the language.

How the stored key becomes a locale belongs in the settings code. A missing or unknown value should give German, because that is the program's own language. "en" should be read regardless of case and surrounding spaces. "system" should take the system locale when it is German and English otherwise.

The tests should pin down several things. The box starts on German. Choosing English and pressing Abbrechen leaves config.ini untouched, and showing the dialog again shows German. Choosing System and pressing OK replaces config.ini exactly once and appends a [sprache] section with sprache=system. Settings then reports System, and a freshly built TForm2 selects it. A data-driven test should map key and system locale to the resulting locale: missing, "fr" and "de" give de_DE; "en" and " EN " give en_GB; "system" on de_AT gives de_AT.